The test for the GUI-session editor opens the editor page directly with a hand-picked owner. That bypasses how users actually reach it, which is the "New" entry in the main window's GUI-session menu. If that menu entry breaks, opens the wrong page, skips add mode or fails to set the signed-in user as owner, nothing catches it. The test should drive the real menu path and confirm that the opened frame is the session editor in add mode, owned by the signed-in user.

Right now editorsCheckAndAskFirst calls m_program.openPage with the UserGuiSessionEditor.qml URL and passes rst_id_owner set to the admin id taken from the users table. The checks after that, the shell's arrangement containing openFrames and a non-object value staying as it is, hold for the page itself. Nothing covers the menu wiring: the "New" action in the GUI-session menu could open some other page, leave out the ADD state, or pick the wrong owner, and this test would still pass.

The plan is to get the main window through Gui::Context::mainWindow(), find its Gui::Private::GuiSessionMenu with findChild, and call recreate() so the actions exist before the menu is ever shown. Then I find the action whose text is "&New" and trigger it. I match on the visible text with its mnemonic because, as far as I can tell, the action has no objectName; if that is wrong, an objectName would be the sturdier thing to match on. After triggering, I take the newest frame from Gui::Global::currentFrames()->list().last(). This assumes the trigger opens the frame synchronously and appends it at the end of the list, which I still need to check. The new includes cover the context, global, frames, main window and menu headers, plus QAction.

The test should QVERIFY that both the menu and the action are found. It should then compare three things on the frame: its url property equals the editor's qrc path, its state property equals "ADD", and its rst_id_owner property equals admin, since the test runs signed in as admin. The arrangement checks that follow stay the same.